When extraction is cancelled from the window, the Cancel button answers the "replace existing file?" question by throwing out of the handler. Right now nothing makes sure such an escape ends the extraction cleanly. That holds whether the start handler, the question handler or the progress handler throws, and whether many files are extracted (possibly through the copy thread) or only a few. After the throw, the files already written must be whole, no file may be left half written, and the user's existing file must be untouched. Progress must have ended exactly once, and nothing may be left running.

ExtractEntries already has a fixture that counts starts and ends through m_Starts and m_Ends. It also has tests for a failure part way through, which check that the half-written file is removed and that ProgressActive() ends false. What no test covers is a handler that does not return but throws. The window's Cancel works exactly that way, so the exception passes through the extraction loop, and possibly across the copy thread. I need to know that every exit path closes progress, joins or stops any worker, and deletes whatever partial output it had open.

I would rather pin this down with a test than describe it in comments, and drive it through the real handlers. There are three throw points: OnStartCallback before anything is written, OnExtractFileExists at the conflicting file, and OnCallback during progress. I run each of them at 10 and at 100 entries. The larger count probably takes the threaded copy path, but which path each size takes still needs a look. Entry 5 gets 300000 bytes, so the progress callback surely fires mid-file. Its throw then lands while a file is partly written, which is the case most likely to leave junk behind.

A file near the end, count − 3, already exists with the content "mine". The question handler therefore throws only after most of the files are done. The checks are these: the exception reaches the caller as TCancelled, progress is inactive, start and end each fired exactly once, and "mine" is unchanged. Every other file left in the output folder must equal its entry's data exactly, and no file may carry a name the archive does not hold, which would catch a leftover temporary. The "End exactly once" check matters because a start throw might otherwise skip End, or a catch-and-rethrow might send it twice.

Between ways I clear the produced files but keep the existing one, so each run begins in the same state. SCOPED_TRACE records the count and the way of each run. If any assertion fails, the extraction code needs a guard that ends progress and removes the partial file during unwinding, and the worker must stop before the exception propagates.